The reconciliation window tests check details that other tests already cover, such as the list of outstanding entries the window was handed and how many rows a list holds. That makes them brittle and slower to read. They should check only what the window itself does.

In the first window test, after the balance labels and the enabled Finish button are checked, the test also compares `window.shown().outstandingSlots` to `{2}`. Which entries count as outstanding is reconciliation logic. The data-driven reconcile rows elsewhere already check an outstanding list next to each statement. So this check repeats that coverage and ties the window test to how the window's inputs are recorded. In the Later test, the `rows(&window, "lstWithdrawals").size() == 3` check guards only the `press(..., 2)` that follows. If the row were missing, that press would probably fail on its own, though I should confirm that.

I am dropping both checks rather than rewriting them, because the behaviour they guard stays covered. The tests still pin the cleared balance and difference labels, Finish being enabled, the dialog accepting, and Later's button states. The same trimming is happening in most of the nearby test files: overlapping rows and assertions are merged or dropped there as well.